When the search site cannot be saved to the personal settings file, the dialog shows only a fixed English line meant for the log. Users need to be told why in their own language: no permission, a read-only disk, a full disk, something else in the file's place, or a file too large. The file's name should follow the reason so they can fix it.

Today set_in_file hands back a single string. It is empty on success, otherwise "chenglan: PATH cannot be written: " followed by a strerror text or one of two fixed reasons. That string goes to report() and also back from save_site to the dialog. A caller cannot tell why the write failed except by parsing English text. So the dialog cannot pick a translated reason. I'll have set_in_file return a small result instead. It keeps the same one-line problem for the log, with the same texts as before. Next to it go flags for not_a_file and too_large and the errno the system refused with. Every errno path, from make_folders, read or replace, sets the error before building the message, through one helper. That way the number and the text cannot drift apart. I keep the log line, not replace it, because report() and switch_memory still want it.

Callers have to change too. save_site maps the flags and errno to texts from the choice text table. EACCES and EPERM map to the permission text, EROFS to read-only, and ENOSPC and EDQUOT to disk full. Any other errno is shown with its number. switch_memory just reports .problem. A test should pin each path to the right field: a folder in the file's place, an oversized file, an unwritable folder giving its errno, and success leaving everything clear.